Creating an object or registering a module whose file is truncated, damaged, or not a shared library for this machine can end the whole process. The loader maps the file and then touches pages the file does not have. Such files should be refused before loading. CoGetClassObject/CoCreateInstance and CallModuleRegistration should return CO_E_ERRORINDLL with a clear reason, so that one bad file on disk cannot crash the host.

Today the header says CO_E_ERRORINDLL means the module does not load or lacks DllGetClassObject (or, for CallModuleRegistration, the registration entry point). A file cut short can still get past the loader's own checks. The process then faults on a page the file lacks, so the caller never sees an error code. I want to look at the ELF header and its tables before calling the loader. That means checking the file size against the header. The class, data encoding and e_machine must match this build. e_type must be a shared object. The program header table must exist and lie within the file, and the section header table must also fit. Offsets near the 64-bit maximum need care, so the bound checks must not wrap around.

This is not a new error code. Both entry points keep returning CO_E_ERRORINDLL, and the header comments only widen what it covers. The reason goes into CoGetLastLoadError and *error. Tests should pin down the exact wording followed by the path. "module is damaged or incomplete", "module is built for another machine" and "module is no shared library" each need cases: empty, 3 and 63 bytes, half the file, missing last byte, text, ET_EXEC, 32-bit, big-endian, EM_S390, wrapping phoff, shoff past the end, and phnum 0.